Two drag-and-drop tests on the directory tree carry small bits of noise. One checks that the target node is collapsed before the drop, which the test never aims to prove. Another declares two ints separately. I want both tests trimmed to what they actually verify.

In the test that drops a file onto node c, the code asks for c right after Tree->Loaded() and show(), and then checks !c->isExpanded() before writing f.txt and calling Drop. The check that counts is the one after the drop: it shows the drop does not expand the node. The earlier check only asserts the state the tree starts in. If that starting state ever changes, the test would fail for a reason that has nothing to do with drag and drop. So I drop the pre-check and keep the check after the drop. A stricter option would be to collapse c explicitly first. That would also guard against a false pass if c started out expanded, so it may still be worth a look.

In the overwrite-prompt test, the counter asked and the answer idNo are two plain locals captured by reference in the SetMessageBoxHook lambda. Putting them in one declaration changes nothing they do: asked still starts at 0, answer still starts at idNo, and the hook still returns answer for mbQuestionYesNoNo and idOk for anything else. Neither test needs new assertions. The real check is that both still pass unchanged after the cleanup.